Ctrl-C or SIGTERM does not reliably end the program. It depends on SDL turning the signal into a quit event, and a main thread stuck waiting, for example on an X server that never answers, may never exit. Both signals should always end the program cleanly. If the program is stuck, it should still leave within a configurable grace period, and a second Ctrl-C should end it at once.

In WindowSystemWatch::show, the loop pumps SDL events until the window reports SDL_WINDOW_SHOWN, between tries polling the X connection for up to 100 ms. It stops early only when SDL_HasEvent(SDL_QUIT), and the comment assumes SDL turns a signal into that quit while it pumps. Once the program installs its own handlers before SDL starts, SDL no longer sees Ctrl-C or SIGTERM, so this loop would wait out the signal. So the loop also has to return true when QuitSignals::requested() says a signal came. The poll stays, since a signal interrupts it and cuts the wait short, and the comment should lose its claim about SDL.

Elsewhere, main calls QuitSignals::install before anything else. Events::pump turns a pending signal into a single AppEvent::Quit through a shared quit() helper. Settings gains a grace period. A test in a forked child should raise SIGINT and SIGTERM and check that exactly one "quit" is handed out across repeated pumps.